The first time a form is shown, the size, centred position and maximized or full-screen state set for it do not reliably stick. It can open at the wrong place or size. Forms should open exactly as their definition says, and still stay out of the taskbar.

In `Form::show()` I set the geometry first: the whole screen when `def_.windowState` is `Maximized`, otherwise a size from `pixels(def_.width)` and `pixels(def_.height)` centred on `runtime_.screenPixels()`. In the maximized branch there is also some full-screen state handling. Only after that, when the widget has no `Qt::WA_WState_Created` yet, do I call `keepOutOfTaskbar(w)`. That call probably changes window flags or attributes. In Qt, changing flags on a top-level widget goes through a reparent, which can reset the geometry and window state just applied. That fits the problem only appearing on the first show, before the native window exists.

The smallest fix is to call `keepOutOfTaskbar` right after reading the screen size and before any geometry or state is applied. I keep the same not-yet-created check so later shows behave as they do now. Then everything applied afterwards lands on a window whose flags are already final. A test should show a maximized form and a normal form for the first time and check the resulting geometry, centred for the normal one and full screen for the maximized one. It should also check that the form stays out of the taskbar.